The command-line program that acts as the file manager's side of contextual-menu plug-ins calls itself "finder". That name shows in its usage text, in its --version output, in the prefix of every error line, and in the note it prints when the clipboard is a file. "finder" is generic, and a user may confuse it with the real Finder that the program serves as. The program should name itself "kestrine-finder" everywhere it speaks. Its usage, errors and version should match that name, and so should the tests and tools that run it or read its output.

Right now the program hard-codes "finder" in many places. The header comment gives "finder menu", "finder choose", "finder serve", "finder select" and "finder --help". kUsage spells out every form with "finder". UsageError prefixes its message with "finder: ". main prints "finder %s" for --version and passes "finder" to NoteClipboardFile. Every stderr message carries a literal "finder: " prefix. That covers unusable paths, plug-in load errors, skipped bundles, build failures, the unknown-ID message, out of memory and other exceptions. None of this reads argv[0], so renaming the built binary alone would leave the old name in all of its output.

I see two ways to do this. One is to derive the name from argv[0] at run time. The other is to change the literals. I'll change the literals. The messages are meant to be stable text that tests compare byte for byte. Deriving from argv[0] would make the output depend on how the program was invoked, which would be a path in tests and a bare name on a shell. A single name constant is tempting. However, the strings are spread across this file and the serve/select code, often inside larger literals such as the unknown-ID hint that quotes "finder menu". So plain replacement keeps each message readable in one place. Some lines grow past the line limit, so I'll rewrap them. Examples are the FSPathMakeRefProblem message and the unknown-ID message, where the quoted "kestrine-finder menu" moves onto the second literal.

The argument to NoteClipboardFile matters on its own. It is the prefix of the "no display: the clipboard is the file …" line, so it must become "kestrine-finder" as well. If it doesn't, that one line keeps the old prefix while every other line changes.

The serve and select code lives in another file and has its own strings. SelectUsage repeats the select usage. FinderServe prints its cannot-serve and already-serving errors. FinderSelect prints the missing-path, cannot-be-selected, no-Finder-running and did-not-take messages. The no-Finder line also tells the user to run "finder serve", and that hint must name the new command. That line has no format arguments, so fputs fits it better than fprintf. The header comments that describe `finder serve` and `finder select` need the same rename. The registered identity does not change: it is signature 'MACS', type 'FNDR', name "Finder". That is the Apple-event identity and has nothing to do with the command name. The same goes for "another Finder is already serving", where "Finder" means that role and not the program.

Beyond that, the benchmark that forks a server passes "finder" as argv[0] to execl. It also prints "finder serve did not start". Both should say kestrine-finder. The build target and the FINDER_PATH the tests use probably need to produce a binary with the new name. I still need to check the build files and any install or packaging rules for that.

The end-to-end tests compare stderr exactly, so they should pin the new prefix in every case. The ChooseRefusesWhatNamesNothing cases need to cover the IDs 99, 13, 0, -7 and 1001, the missing-path line, the "no PATH names an item" line, the unknown-ID hint quoting "kestrine-finder menu", and FileNote's clipboard line. A check of --version output and of the usage text on a bad invocation would also catch any "finder" I miss. The select tests should expect the new no-Finder-running hint.